During decryption, if ZIP extraction fails with an error other than a job failure or a stop request, the intermediate staged files stay on disk. Every exit from the extraction step should wipe the intermediate ZIP and k2l files, so no decrypted stage survives an unexpected exception.

Right now `_decrypt` calls `extract_zip` inside a try block that catches only `JobFailure` and `JobStopped`. Each handler calls `secure_remove` on `zip_path` and `k2l_path`, and the normal path does the same after the block. If `extract_zip` or its progress callback throws anything else, such as a filesystem or allocation error, the exception passes through without cleanup and the staged files are left behind. I'll replace the `JobStopped` handler with a catch-all that wipes and rethrows. The `JobFailure` handler stays first so it can still wrap the message with "ZIP unlock/extraction failed: ".

The two-line removal now appears in three places, so I'll put it in one local lambda, `wipe_stages`, instead of copying it into each branch. An RAII guard would also work, but the rethrow path stays explicit. I still need to check whether `secure_remove` can throw. If it can, a throw inside the catch-all would replace the original exception. A test should inject a non-Job exception during extraction and assert that both paths are gone and that the exception still propagates.